When a song is cut, the rest piece holds only the writes from the cut frame onward. Any register set earlier, such as a volume or tone period written once at the start, is missing, so the rest plays wrong, both as a saved file and as the song kept in memory afterwards. The rest should open with the chip state the song has at the cut point, so it sounds the same from there on. A `--no-state` option on the `cut` command should keep today's behaviour, where the head and rest bytes join back into the original song.

Today the rest after a cut is just frames cut_pos onward, written out and read back as the song. Its register images are rebuilt from zero. In the unit test, register 8 set to 15 before the cut reads back as 0 in the kept frames. In the CLI test the rest file is only the empty frames and the one write to register 3, so registers 0, 1 and 2 are lost. Anything that plays or renders the rest starts from a silent or wrong chip.

My fix is to open the rest's first frame with writes for every register set before the cut, carrying the values the song has at that frame, in front of the frame's own writes. A register the first frame writes itself is not repeated, because its own write already gives the value. Rebuilding images only in memory would not be enough: the saved file must carry the state too, so it has to be real writes. Some users still want pieces that concatenate back into the original bytes. So the behaviour is a choice, with carrying the state as the default for cut_song and save_pieces, and `--no-state` on the CLI plus a usage-text entry. For edge cases, a cut at frame 0 should get an empty lead-in. I also need to check that the existing expectation that a cut at the last frame leaves only the header still holds.

The tests should pin down several things. The rest file begins with the writes for registers 0, 1 and 2 before the old content. With `--no-state`, the head stays identical and the head plus the rest minus its 16-byte header reproduces the song. The GUI cut and cut-and-save expectations now include the lead-in writes. In the render test, the channel A square wave from frame 3 should continue in the phase the song has there, shifted by the skipped frames at 882 samples each, instead of restarting at phase zero.